The compiler sources are formatted inconsistently. Trailing comments on neighbouring declarations start at different columns, switch cases sit at different depths, and short if/else pairs are sometimes split across four lines. The scanner header and the files around it should follow one mechanical style, so that reviews show real changes and not whitespace noise.

In the scanner header, the trailing comments in Token's union, the Scanner members and the kNoToken/kReservedWords constants are each aligned only to their own neighbours. The two union members use one column. Most Scanner fields use another, and the fb line already runs past it. The kNoToken comment sits just after its semicolon, while kReservedWords has its own column. I want each consecutive run of declarations to share one comment column, set by its longest member. That is what an automated formatter does, so I reformat rather than hand-tune. This header is whitespace-only, with no change in semantics.

The same pass has to touch the companion files. It indents case labels one level inside switch, collapses short if/else onto single lines, realigns the token-name and priority tables, and trims the padded line continuation in the class-test macro. I need to check that the tables keep their order and count; the static_assert on kTokenNames guards only that table's count. No new tests are needed beyond the existing suite building and passing unchanged.